When the program stops in the middle of a recording (a crash, a power loss, a kill), the session folder it leaves behind looks the same as a finished one. Nothing today can tell the user which sessions never got an end. I want the recording root scanned for session folders whose session.json has no recording end, so they can be offered for recovery or review. Folders with no session.json or with broken JSON must not be reported. A missing root must give nothing. A stray FIFO or device file in place of a session.json must not hang the scan.

Today this test file covers number formatting, elapsed-time formatting, folder-name sanitising and session metadata encoding, and nothing about interrupted sessions. The metadata test already pins down that `encodeSessionMetadata` leaves out `recording_end` while `recordingEnd` is unset. That makes a missing `recording_end` the natural mark of a session that was opened but never closed. The new scan tests rest on that one key.

The rule I want the test to fix is narrow. A folder counts only if its session.json parses and has no `recording_end`. A record with `recording_start` and no end counts. A bare `{"session_id":"e"}` counts too, so a start time is not required. A record that carries `recording_end` does not count. Broken JSON such as `{not json` is skipped rather than treated as interrupted, because I can't tell what it is. A folder with no session.json is skipped. The result is a vector of full folder paths, and the test compares it by value. So the order matters, and the folders must come out in a stable order, probably sorted by name. A root that does not exist gives an empty result and no error.

The harder cases are files the scan must not read blindly. A FIFO named session.json would block an open-and-read forever with no writer. A symlink to /dev/zero would feed bytes without end. So the reading side must check that the target, after following links, is a regular file, and it should cap how much it reads. I put both traps in the same test through `mkfifo` and `symlink`. If the scan stalls, the test hangs and the fault shows at once. Neither folder should appear in the result.

To build the fixtures I need a temporary directory helper that gives `path()` and `file(name)`, plus `makeDirectories` and `writeFile` from the file utilities. I'll include `core/FileUtil.h`, `core/InterruptedSessions.h` and `support/TestSupport.h`. Whether a `test::TempDir` helper already exists in the test support, or has to be written, still needs a look. The seven cases go in one table keyed by folder prefix, with a null entry for "no JSON written". That keeps the setup short, and the two special files are created afterwards in the `f` and `g` folders.

While I'm in the file, I'll tidy the existing tests. The metadata test builds `SessionMetadata` positionally, with an empty `{}` and a `std::nullopt` in the middle, so it breaks or misassigns fields whenever the struct gains a member. Assigning the named fields is sturdier and reads better. The number-format cases can go into one loop over strings, going through `std::stod`. The locale check and the three `formatElapsed` checks can live in the same test. I keep `0.1 + 0.2` as a computed value, because parsing its printed form would not prove the round trip from arithmetic. The sequence test elsewhere is getting the same kind of compaction, which suits the same change.

The test must pin down that only `a` and `e` are reported, in that order, with full paths. It must also show that the FIFO and /dev/zero cases return promptly and are excluded, and that a missing root yields an empty list. The formatting and metadata expectations must stay exactly as they were, so the tidying changes no behaviour.